Temporary parts that the SVG writer assembles are created in $TMPDIR today, and each one has a real name on the disk until its object is destroyed. This causes two problems. An export fails when $TMPDIR is missing or cannot be written, even though the document's own folder is fine. And a part can be left behind if the process dies before the object goes away. Parts should instead be made in the folder of the document they belong to, since the output has to be written there anyway. They should have no name on the disk, so nothing of them can remain however the process ends. A document whose folder is missing should still fail at once, with the "file not found" cause.

Right now `FileService::CreateTemporary` takes a prefix such as "svg" and makes a named file in `TemporaryFolder()`, which is $TMPDIR or /tmp. The system test checks this directly: the path starts with the tmp folder plus the prefix, and one entry appears in the folder until the part is destroyed. Two things depend on $TMPDIR here, even though the writer already knows where the real output goes. The first is whether an export can run at all. The second is whether debris can stay behind, since the name only disappears in the destructor and a crash or kill leaves it on disk.

I want to change the parameter to `besidePath`, the document's own path, and make the part in that path's folder without a name. On Linux that probably means O_TMPFILE on the directory, or else create-then-unlink. I prefer this to keeping $TMPDIR and unlinking there. The document's folder is needed anyway, so a missing one is a failure that belongs to the export. A part in the same folder also shares the document's filesystem. `TemporaryFolder()` stays for the few callers that really need $TMPDIR, such as the tool keeping a pipe's text. Its comment should no longer tie it to `SystemFiles()`.

Edge cases: if the folder of `besidePath` is missing, `CreateTemporary` must return null and `LastFailure()` must report `FileCause::fileNotFound`. A bare name with no slash probably has to resolve to the current folder, and the fallback path needs a look on systems without O_TMPFILE. `ScriptedFiles` must take a path as well; its tests can pass something like "/x.svg". Every caller in the writer must now pass the document path instead of a prefix. The writer tests should stop counting $TMPDIR entries and instead count nameless descriptors in the document folder through /proc/self/fd. The tool's piped-input test should show that file inputs no longer need $TMPDIR.

For this file's tests, I'll point $TMPDIR at a missing folder and create a part beside "drawing.svg" in the test folder. The folder must list no entries while the part is open, writes and length must still work, and the folder must stay empty afterwards. A second test should ask for a part beside a path in a missing subfolder and expect null with `fileNotFound`. The scripted-files test only changes its argument.